The two player panels on the game screen, one for the first player and one for the second, are built and laid out by two copies of the same code. Each panel has a face image centred near the top and a name label along the bottom, with its own tooltips. Because the copies are separate, a tweak to one side (size, position, transparency, label placement) can easily miss the other, and the two panels drift apart. I want both panels built and resized from one shared description. Their appearance and behaviour must stay exactly as they are now.

Right now BuildControls creates imKuroFace and lbKuroName on Panel3, then imShiroKoma and lbShiroKoma on Panel4, with the same statements written twice. Each face is a TImage at geometry 56, 8, 32, 32 with Transparent set and a tooltip. Each name is a centred QLabel with its own tooltip. Panel3Resize and Panel4Resize are also copies of each other. Each centres the face horizontally with CentredLeft and keeps its current y. Each docks the label at height minus 20, full width, 18 tall. The only things that differ between the pairs are the parent panel, the two tooltip strings and the member variables being filled in.

So I'll write two file-local free functions next to the PanelSplitter helper. One builds a player panel: it takes the panel, the face hint and the name hint, and hands back the created widgets through reference-to-pointer parameters so the existing members are assigned directly. The other lays the panel out from the panel's current size. I'm not using a small struct or class to group the face and label. The rest of the form keeps these as separate members that other code probably touches by name (imShiroKoma, lbKuroName), so renaming or grouping them would spread well beyond this cleanup. Returning a pair was another option, but reference-to-pointer out parameters keep the call sites to one line each with no unpacking.

The layout helper takes the panel as a const QFrame pointer because it only reads width and height. It takes the face and label as non-const because it moves them. I'll keep Panel3Resize and Panel4Resize as member functions that just forward to the helper. They are probably wired up as resize handlers through eventFilter or the header, so their names and signatures must stay the same. The tooltip strings pass through unchanged, including the existing wording "先行" and "後攻", and the geometry numbers carry over exactly.

The edge cases are the same as before. A panel narrower than the face, or shorter than 20 pixels, behaves just as it does today, because the arithmetic doesn't change. The face's y is still read from the widget, so the 8 set at creation is kept. Since both helpers are defined before BuildControls and the resize handlers, they need no declaration in the header. I should check that CentredLeft is visible at the point where the helpers now sit. Nothing outside this file should need to change.

A test should build the form and check that each face sits at y 8 and is 32 by 32, that each is transparent, and that each carries its original tooltip. Each label should carry its original tooltip too. After resizing each panel to a few widths and heights, the face should be horizontally centred and the label should span the full width at height minus 20 with height 18, for both panels alike.